Today the client tells the server what the player owns from the shop when it joins a room (the AK and armor flags), so ownership lives on the client and can drift from the account. The server should keep the account's progress instead: HIP, kills, best wave, runs played and won, and owned goods. The client should ask the server to make purchases and receive the answer. It should also be able to ask for a solo room that matchmaking never offers, and fetch the list of game servers to choose from, even before sign-in.

Right now Network::roomJoin takes a code plus ownsAK and ownsArmor and passes them into msgRoomJoin, which writes "ak" and "armor" into the room_join line. Nothing in handleMsg deals with progress, purchases or server lists. Its branches cover login answers, player lists, room tickets, refusals, room lists and signed_out. So the client is the only source of what the body owns, and it can't learn from the server what the account has earned. I want the server to be the authority. The join line drops ownership and gains an optional solo flag. What the body owns comes from the progress the server keeps.

On the sending side I add buy(good) and serverList() next to roomList(). msgBuy returns an empty string, with a line on stderr, for a number outside the Goods. So buy must not send an empty line. It returns false when the line is empty and only sends otherwise. On receiving, I follow the pattern the room list already uses. Parse outside the lock, then take mtx, store the newest value and raise an "In" flag for the game thread to consume. For progress and buy_result a malformed line is dropped with a message on stderr, using the why from progressFrom and buyResultFrom, and the stored value is left untouched. That is better than storing a half-filled struct. server_list is parsed by jsonServers, which already skips bad elements, so there is no failure path for it.

One edge case needs care. An older server that keeps no progress will never send a progress line, and the game should be able to tell that apart from one that just hasn't arrived yet. The room list always comes after sign-in, so I count room_list lines in roomListsIn. When a successful login answer arrives I record the count in roomListsAtSignIn. If a room list arrives after sign-in with no progress before it, the server probably keeps none. I only take the snapshot when ok is true. A failed login shouldn't move the mark. All new fields get initialised in the constructor.

Callers of roomJoin that pass owned flags still need a look and need changing. Tests should cover these. A progress line with a negative or non-whole number, or a non-boolean ak, leaves progressIn false. A good buy_result sets buyResultIn with the parsed fields. buy with an out-of-range good returns false and sends nothing. server_list fills serverListing. A room_list after a successful login leaves roomListsIn greater than roomListsAtSignIn.